The text routines (wzstrip, wzstjls, vzmp, wztxxlt) are checked against reference behaviour in several places: the fuzz harness, the sweep tests, the guard-page tests and the translation tests. Each place carries its own copy of the strip, justify, move or translate logic, and the copies are already written differently. When one copy changes and the others don't, two checks can disagree about what correct means. There should be one reference per routine, used by the fuzzer and by the unit tests alike, so every check compares the routines against the same definition.

Today the fuzz harness defines its own ref_strip and ref_justify. It also rebuilds the expected vzmp result inline in move_case. For wztxxlt it walks devhost::table byte by byte in translate_case. The guard-page test file has a second ref_strip and a second ref_justify, written differently: it scans byte by byte instead of using find_first_not_of. The sweep test has its own ref_move, plus an inline copy-and-pad loop with a special case for dstlen shorter than srclen. The translation test has by_table. That is four or five independent descriptions of the same behaviour. I want them all in one shared header, tests/support/text_reference.h, under a textref namespace, so every consumer calls the same code.

The shared versions have to keep every behaviour the current copies agree on. textref::strip returns the length without trailing blanks. textref::justify leaves an empty or all-blank text unchanged with start and trimmed both 0. It folds case with mode & ~0x20, so 'L', 'R' and 'C' place the content at 0, at len - t and at (len - t) / 2. For any other mode it leaves the text alone but still reports the first non-blank and the content length. The two existing ref_justify versions reach the same answer for unknown modes by different routes, so one definition replaces both without changing any expectation.

Move is the subtle one. textref::move takes a source pointer and length and a target pointer and length. It has to read the first min(srclen, dstlen) source bytes before writing anything, or overlapping ranges in VzmpOverlappingRangesEitherWay break. It must treat a negative srclen as zero and do nothing when dstlen <= 0. It writes only dstlen bytes, which is exactly the case the sweep's shape[1] < shape[0] branch handled by hand. With that contract, move_case can run the reference on want_buf directly when source and target share a buffer, instead of extracting and splicing a substring. In the separate case it runs it into want_dst. want_dst then starts as other.str() in both cases, so I need to check that the later checks in move_case read the target bytes from want_buf when the buffer is shared.

For translate_case I replace the first len bytes of want with textref::translate(index, source.substr(0, len)). The old loop simply did nothing for len <= 0. The new call needs an explicit len > 0 guard, because a negative len cast to size_t would make replace swallow the whole string. Indexes outside 0..4 stay refused and leave want as it is. The translation test drops by_table for the same function. Once devhost::table is no longer used directly there or in the sweep test, those files can stop including devhost/runtime/tables.h.

The guard-page file then keeps only the chosen cases and edge lengths. Its reference sweeps, the strip sweep up to length 40 and the short-shape justify sweep up to length 20, move into the sweep test using the shared references. The sweep test keeps the guard-page placement for those lengths, so an out-of-bounds read or write still crashes. The header comment in the guard-page file should say where the sweeps now live.

The tests should pin down each of these behaviours. For move: overlapping moves in both directions, a negative srclen, dstlen shorter than srclen leaving bytes past dstlen untouched, and padding with blanks. For justify: lower-case modes, an unknown mode reporting start and length with the text unchanged, and all-blank and empty texts. For translate: every index on both paths and a non-positive len leaving the target alone. The fuzz harness should keep producing the same verdicts it did with its private copies.